The robustness tests for hostile payloads, dictionaries and JSON are much longer than their content needs. Each parameterised suite declares its own case struct and its own PrintTo. Helpers exist only to join strings in the right order. Every case repeats the same expected "0". When a case's outcome is unknown, the test skips the real call entirely, so those inputs are never sent through validation or generation. I want the file shorter and more uniform, without weakening any check, and with every hostile input actually driven through the call it targets.

Right now HostilePayload and HostileDictionary each have a separate struct with a name, a factory and an optional Codes, plus a free PrintTo, and the two are almost identical. The expected codes are optional, and nearly every case spells out malformed. When they are absent, the test checks only the invariants helper and never calls TLVGenerator::tlvValidation or QRCodeGenerator::generateQRCodeString. There is also a concat helper, needed only because "literal" + text would put the literal in front. repeatedTo reserves its buffer before filling it.

I plan to fold both case structs into one template parameterised on the input type. It will carry the name, the factory, and optional codes that default to malformed, and it will define PrintTo as a friend inside the struct. The two suites become aliases of that template, and JsonCase gets the same friend PrintTo. Each test will always make the real call and compare with GetParam().codes.value_or(codes). A known outcome is then still pinned exactly, and an unknown one at least runs end to end. For dictionaries, a success yields empty Codes, so a case expecting "0" still fails if generation unexpectedly produces a payload. That matches the old ASSERT_TRUE on qrCodeError. Shared constants, malformed and none, replace the repeated Codes{"0"} and Violations{} literals.

Instead of keeping concat, I will give repeatedTo an optional starting text, so a prefix is written first and the unit is then appended. This changes the lengths a little. The "00" and "000201" cases now reach about a mebibyte including the prefix rather than after it, which does not matter for a hostile input. For the combining-mark character, I start from "e" and fill to 2 × hundredK + 1 bytes. Since each unit is two bytes, that gives exactly one "e" followed by 100000 marks, as before. I am dropping the reserve. The only cost is reallocation in a test. The other short joins become ordinary std::string concatenation where one operand is already a string.

merchantWith will return a factory rather than a dictionary, so the case lists can name it directly without a wrapping lambda, and the dictionary is still built only when the case runs. I will build its base dictionary from a JSON literal and dereference the result. That relies on fromJSON reading that literal, which it should, since it is plain strings. hundredThousand joins mebibyte as hundredK.

Some cases overlap with others, so I am trimming them. The bare EveryByteValue payload is close to the one after the format indicator. NulBytesOnly in JSON is subsumed by EveryByteValue, which already starts with NUL. The two lone-CR cases had no known outcome and are already reached by the per-byte loop in EveryByteValueAloneAndAsAValue. I will also drop the PayMerchantTLV include, which I believe the file no longer uses, though the build will confirm that. The generation tests in the neighbouring file get the same friend PrintTo tightening.

The test must still pin down that each hostile input leaves the invariants at none. Known cases must yield exactly their codes: "48" for the NUL inside a value and "0" for the rest. The two std::nullopt dictionary cases, the single combining-mark character and the huge key, must now actually go through generation without crashing.